The download progress display reads the real steady clock directly, so there is no way to test that the in-place terminal line is redrawn at most ten times a second without sleeping in tests. The clock needs to be controllable from tests so this throttling can be checked deterministically, while normal callers behave as before.

Right now DownloadProgress calls Clock::now() in three places. The member initializer for started_ calls it, update() calls it to compare against last_drawn_ and kRedrawInterval, and finish() calls it to compute the elapsed time it passes to describe. Because all three hit steady_clock directly, a test of the redraw throttle would need real sleeps, which makes it slow and flaky. I'll add a plain function pointer type, Now, which returns a Clock::time_point. The constructor takes it as a defaulted third parameter, &Clock::now, so existing call sites compile unchanged. I prefer a function pointer to a std::function or a clock template parameter. It keeps the class non-templated, and a test can point it at a free function that reads a global it advances by hand.

The catch is initialization order. started_ has to be set from now_(), so now_ must be declared before started_, and the constructor initializes now_(now) first and then started_(now_()). update() and finish() then both read now_(). One test should drive updates every 30 ms of fake time with redraw_in_place on. It should check which percentages get drawn, count exactly four carriage returns including finish, and check that there is one trailing newline. A second test should cover the plain-line mode on the default clock.